A right-click (secondary press) on the inspect panel shows no context menu today. The panel should have its own context menu that each inspector kind can fill with its actions. The menu should appear only inside the panel's content shape. A press over the shadow margin should fall through to the desk, as other presses there already do.

The panel header already overrides the mouse press, move, release and wheel handlers, but not contextMenuEvent, so a secondary click on the panel does nothing. The panel also draws a shadow margin around its content shape. A press there should belong to the desk, so a single menu for the whole widget rect would be wrong. I give the panel one QMenu owned by it in menu_ and expose it through inspectViewMenu(), so the inspector kinds add their own actions instead of each building a menu. menuForPoint(p) takes panel points, y-up, like majCurseurRects' hit rectangles. It returns menu_ inside the content shape and null over the margin. The decision lives in one testable function, and contextMenuEvent only converts coordinates and calls it.

In contextMenuEvent I have to flip Qt's y-down event position into y-up panel points before calling menuForPoint. A null result means the event is ignored so it propagates to the desk. The hit test should probably reuse the same shape used for press routing. Tests should pin points just inside the content edge, just inside the shadow margin, and an empty menu_ case if kinds add nothing.